Prompts built for the labelling model are always written in Chinese. That covers the default template, the "示例"/"答案" example lines, the "（无）" placeholder and the "、" between labels, even when the labels and records are all English. English data gets a mixed-language prompt, and that likely hurts labelling quality. Also, the label file can carry per-label descriptions, field instructions and multi-label flags, and none of these reach the prompt today. Prompts should be written in English or Chinese. The language should be either chosen by the user with --prompt-language or picked from the data. The prompts should also show those notes.

Right now Prompter::render builds {labels} as "- field: " followed by the shown labels joined with "、". It writes each example as "示例 N：…\n答案：…" and uses "（无）\n" when there are none. The default PromptTemplate is the Chinese kDefaultTemplate. The settings already carry notes, a map of FieldNotes holding an instruction, a multi_label flag and label descriptions, but render ignores them. So there are two gaps. Every piece of prompt wording is hardcoded in Chinese. And the descriptions a user writes in the labels file never reach the model.

I'll add a PromptLanguage enum with zh and en, and a language field in PromptSettings that defaults to zh. Then I'll gather every language-dependent string into one Wording struct with a Chinese and an English instance, chosen by wording(language). I prefer that to scattering ternaries through render, because the label separator, the note brackets, the multi-label sentence and the example framing all change together. I also add an English default template next to the Chinese one.

The awkward part is the template. PromptSettings default-constructs prompt_template, so a Prompter can't tell a user template from the default by its text alone. I'll give PromptTemplate an is_default_ flag and set it in the default constructor and in a new default_for(language). The Prompter constructor then swaps a default template for the one matching settings_.language. A template the user supplies is kept as it is, and only {labels} and {examples} follow the language. Comparing template text instead would be fragile.

For the notes I'll add labels_line(field, shown). A field with no notes keeps the compact "- field: a, b" form. A field with an instruction or multi_label gets a parenthetical, joined with the language's note separator. If any shown label has a description, the line switches to one label per line ("  - label: description"), so each description sits next to its label. The check runs over the shown labels only, and only their descriptions are printed. So when max_labels narrows the list, a hidden label's description doesn't leak into the prompt. That edge case is worth a test.

For automatic choice, detect_prompt_language scans labels, field names, instructions, descriptions and sample record texts for Han characters, and answers zh if it finds any, en otherwise. has_han skips ASCII bytes quickly and decodes the rest with internal::decode_code_point. It stops at the first bad byte rather than throwing, so non-UTF-8 input is tolerated. The Han ranges cover the CJK unified blocks, Extension A, the compatibility ideographs and the supplementary planes up to 0x323AF. parse_prompt_language accepts only "zh" or "en" and raises a ValueError that names its source. The CLI probably uses it for --prompt-language, and otherwise runs detection on a sample of the text columns. That wiring lives outside this file and still needs a look.

Tests should pin down the exact {labels} output in both languages for a described field, a multi-label field and a plain field. They should also check the no-examples placeholder in each language, that a narrowed list omits the descriptions of unshown labels, and that the English default template writes "Example 1: …\nAnswer: …". One more test should confirm that a custom template is not replaced.